Pages of old help files often link to local files whose names are percent-escaped bytes in the Windows ANSI code page, not UTF-8. Converting such a file URL to a local path yields a mangled path, so the file is never found. These paths should resolve the way the page view reads them.

Right now GdiHost::pathFromUrl hands back whatever byte string NS_FileURLToLocalFile puts in file.path, or an empty string if that call fails. Everything after that point expects the path to be UTF-8. If the URL's escapes decode to bytes that are not valid UTF-8, which happens with older help content written in the ANSI code page, those bytes pass through unchanged and the lookup by name fails.

My plan is to keep the current result whenever the bytes form valid UTF-8. I check this with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. Only when that check fails do I decode the bytes as CP_ACP, widen them, and pass the result back through narrowUtf8. I return an empty string if the ANSI conversion produces nothing.

I prefer this over always decoding as ANSI because plain-ASCII paths and real UTF-8 paths must keep working unchanged. It also matches how the page view reads such escapes.

One trade-off: any ANSI byte sequence that happens to be valid UTF-8 will be read as UTF-8. An empty path also fails the UTF-8 check and falls through to the ANSI branch, which probably returns empty, so that needs a look.

For tests, I want to cover:
- an ASCII URL;
- a UTF-8-escaped non-ASCII name;
- a URL with an escape like a lone high byte, which should yield that byte's ANSI character re-encoded as UTF-8.